Files opened through xdg-open on a desktop that sets no XDG_CURRENT_DESKTOP fail to start Kelvo Notebook. The desktop entry always wraps the program's path in double quotes. xdg-open's generic path splits the Exec line at blanks and keeps the quotes as part of the program's name, so it looks for a program that does not exist. The entry should start the program on every desktop. Quotes should appear only when the path truly needs them, and a launcher should cover paths that cannot appear unquoted, so opening a notebook works everywhere.

Today `DesktopExecProgram` always puts the program path in double quotes. Inside them it escapes '"', '`', '$' and '\', doubles '%', and then applies the key-file escapes. `DesktopStartable` uses the program path directly unless it holds '%'. In that case it writes a launcher script in the data home, because GLib desktops cannot start such a path. That covers GLib, but not xdg-open's generic path, which gets a quoted name even for a plain path like /opt/kelvo/kelvonotebook.

I will quote only when the path needs it. `ExecNeedsQuotes` is true for an empty path or for any path holding a reserved character. The reserved set lives in the header as `kExecReservedCharacters`: space, tab, line breaks, both quote marks, backslash, and the shell-special characters. '%' is not reserved: it is doubled whether or not the path is quoted. `StartableByEveryDesktop` combines "no '%'" with "no quotes needed". `DesktopStartable` returns the program path when every desktop can start it, and otherwise uses the launcher.

There is one edge case. If the launcher's own path needs quotes, the launcher helps only GLib desktops, and GLib only has trouble with '%'. So when the program path has no '%' but the launcher path needs quotes, I skip writing the launcher and name the program in quotes. xdg-open's generic path still cannot start that, but nothing else would help it either. A data home holding '%' is still refused, as before. The header comments for `DesktopExecProgram`, `LauncherPath` and the association layout must say that a launcher is written for paths that need quotes too.

Separately, this file's local `HomeFolder` goes away. The shared one appears to fall back to the password file when HOME is unusable, so this file should probably rely on that; the callers still need a look.

The test's `SplitExec` should follow the Desktop Entry rules independently of the writer. It should reject a reserved character outside quotes and read "%%" as one '%' outside quotes as well. Each path row should state whether quotes are expected. Plain paths, paths with punctuation like '-', '+', '=', ',', '@' and ':', a path with '%', and non-ASCII text stay unquoted. Paths with spaces, quotes, '$', '~', '*', '?', '#' or parentheses get quoted. In every case the Exec value should split back into exactly the path.